The diagnostics tests read the client's internals directly: the stored device choice, the audio-logging flag, the log-size setting, the log object and the room-server and room-manager maps. The client is closing those members off behind a narrower interface, and these tests would then stop compiling. They are also tied to how the client lays out its state, not to what it promises. The tests should keep checking the same things (the expected dump text, the log lines kept per level, the audio-logging setting) through the client's supported queries, with no change in what they assert.

Today the fixture builds the expected client section of a state dump from `client->client_data`: the input-device flag, the device GUID and the sub-device. `ServerLines` binds const references to `client->server_data.room_servers` and `room_managers` inside `Exclusive` and walks them for each key's address and port and each room pointer. The logging test checks `client_data.log_lines.load()` against the requested count and `client->log->LinesKeptPerLevel()` against 139 for 200 lines and 0 for 0. The audio-logging test reads `client_data.audio_logging` after enabling and after disabling. Every one of these reaches a public data member of the client.

The client is replacing those public members (`client_data`, `server_data`, `log`, `connection`, the semaphore and mutex, and so on) with a set of queries meant for tests and fixtures. Once the members are private, this file no longer compiles. So I need to express each read through the query that answers the same question. One alternative is making the fixture a friend of the client. I don't want that, because it keeps the tests tied to the field layout, which is exactly what the header is moving away from.

In `ClientLines` I take one snapshot of the new-room settings at the top and read the three device lines from it. That is one call, not three, and all three lines come from the same moment. In the logging and audio tests the same snapshot replaces the direct field reads. The log-lines check becomes a plain value, not an atomic load. `LogLinesKept` replaces going through the log object. The expected counts, 139 and then 0, stay exactly as they are.

In `ServerLines` the attachment query for each role returns a container I hold by value, so `const auto&` becomes `const auto`. The loop then walks a copy, not the live map. Each element must still destructure into a key with `address` and `port` and a room pointer that `DumpAddress` accepts, so I need to confirm the element type matches before relying on the same structured binding. The header says the worker-written queries must run under `HoldClient` or with no worker running. Keeping the calls inside `Exclusive` satisfies that. I still need to check whether the settings snapshot belongs to that group. If it does, `ClientLines` runs outside `Exclusive`, and I should check that its callers make that safe, probably because the API calls, not the worker, write those settings.

Other test files that read the same members need the same treatment. The traffic tests count attachments and connection references and read the receive-buffer size. The device tests read the chosen input device. The fixture code that took the semaphore and the client mutex by hand should move to the hold helper. These are separate edits, but they have to land together with the header change or the build breaks.

What the tests pin down must not drift. The dump text still has to match exactly, including the device lines and both server sections with their sizes. Setting 200 logging lines must still keep 139 per level and reach every engine. Setting 0 must keep 0, and a refused request must only be logged. Enabling audio logging must set the flag even when one engine reports `ICE_NOT_STARTED` and another room has failed, and disabling must clear it everywhere. If any of these now fails, the query reports something different from the field it replaced, and I should fix the query, not the expectation.